The socket code on POSIX and on Windows each carries its own copy of the logic that turns a socket address into text, once with a port and once without. The copies must stay in step by hand, and IPv6 output has no test. I want one shared definition. IPv6 should come out bracketed when a port is attached and bare otherwise, and a v4-mapped address from LocalAddressToward should read as plain IPv4.

Right now this file defines FormatSockaddr. It calls inet_ntop on an AF_INET or AF_INET6 sockaddr_storage and hands the result to HostPort, and it returns an empty string for any other family. The Windows file has the same body in a private SockaddrText plus a FormatSockaddr wrapper. LocalAddressToward in both files then repeats the inet_ntop logic inline, and there it also unmaps v4-mapped IPv6 addresses through IN6_IS_ADDR_V4MAPPED. That makes four near-identical blocks, and the unmapping rule exists in only two of them. I'm adding a netdetail::AddressText(ss, unmapV4) next to HostPort. It returns the bare address, with IPv6 unbracketed, and it unmaps v4-mapped IPv6 on request. LocalAddressToward becomes a call to AddressText(ss, true). FormatSockaddr should then get one shared definition, probably AddressText plus HostPort, so HostPort stays the only place that adds brackets. I still need to check whether the shared version unmaps or not. It should probably not, so that a peer address keeps its true family.

On Windows, Dial fed ai->ai_addr into SockaddrText directly. Once SockaddrText is gone, it has to memcpy ai_addrlen bytes into a zeroed sockaddr_storage and call FormatSockaddr. The test keeps the IPv4 loopback case. It adds checks that a listener on "::1" reports an Addr starting with "[::1]:" and that LocalAddressToward("::1", 9) yields "::1". It skips when there is no IPv6 loopback. For "::ffff:127.0.0.1" it expects "127.0.0.1" only when the lookup succeeds, because mapped-address dialing depends on the platform.